Every screen reacts to a theme switch in its own way. The settings screen installs an application-wide event filter and queues a restyle. Dashboard, login, language and navigation each override changeEvent and watch palette-change events, sometimes with their own re-entry guards. This is easy to get wrong: the app style sheet, applied after the palette, can undo a restyle made too early. We want all screens to follow a theme switch the same way, in one place, so that fonts and colours reliably update after the switch.

Right now SettingsScreen calls qApp->installEventFilter(this). In eventFilter it watches for QEvent::ApplicationPaletteChange on qApp. A m_restyleQueued flag makes sure only one zero-delay QTimer::singleShot is queued. That timer restyles every SettingsRow and StyledLabel child, then calls refresh() and update(). The delay is there on purpose: the app's style sheet is set after the palette and gives each widget back its old palette, so a restyle done right away would be undone. The other screens do their own version of the same thing. DashboardScreen, LoginScreen, LanguageScreen and MainNavigation each catch palette events in changeEvent, and MainNavigation needs an m_applyingColors guard so its own setStyleSheet calls don't loop back into it.

The shared widget_theme header already exists. I'll give it a single wt::followTheme(widget, callback) helper and have every screen register through it. The callback bodies stay the same. Settings keeps its row and label restyle, then refresh and update. The helper owns the timing and the de-duplication. It probably has to run the callback once the style sheet has been reapplied, not on the raw palette event, and fold repeated events into one call.

Once that's in place, the eventFilter override, m_restyleQueued, the QApplication and QEvent includes, and the changeEvent declarations in the headers can all go. I still need to check that nothing else uses m_applyingColors. A test should switch themes while the settings screen is alive. It should then check that the row and label colours match the new theme after the event loop runs, and that the callback runs once per switch. It also needs to confirm nothing is called after the screen is destroyed.